On the US edition's sheets the longer inch figures and dual-unit labels crowd one another: dimension figures, the IN/OUT labels and the model table's cells end up touching or nearly so. The layout test only complains when two words actually overlap, so these cramped sheets pass. I want the test to require real space between any two words on a sheet, about a word space at the smallest text size. The sheets must then be laid out to meet that in both editions, and the per-edition expectations must match what the sheets now carry.

Today NoLabelRunsIntoAnotherOrOutOfTheFrame checks each word against a frame inset and then, for every pair of words, intersects their glyph boxes. It only fails when the common rectangle is wider and taller than 0.1 point. The comment says words on one line may share an edge, "never more". So two labels can sit flush against each other, or a figure can graze an extension-line label, and the test still passes. That is why the cramped US edition gets through while a reader sees figures run together.

I mean to tighten the pair check rather than add a separate spacing test. I grow the first word's box by a clearance on every side, intersect that with the other word's box, and require the result to be empty. One point is the clearance the comment ties to a word space at the smallest size. QRectF::isEmpty also counts a zero-width or zero-height intersection as empty, so words exactly one point apart still pass and only closer ones fail. This also retires the 0.1 fudge, which was only there to tolerate touching edges. Measuring gaps between neighbours along a line instead would miss vertical crowding. Expanding one box covers both directions, and since the box grows symmetrically it does not matter which word of the pair is grown. The frame check stays as it is.

The stricter rule only holds if the sheets are laid out to honour it. For the US edition that means figures stand beyond their extension lines when they do not fit between them, and the core depth's figure always does. The connection heights are dimensioned further out, the side view moves, and the model-list and model-table columns get respaced. The European edition keeps its figures between the extension lines. Words that a PDF extractor splits on one line probably sit a full word space apart already, so they should not trip the check. I still need to confirm that against the smallest text on the sheets.

In the parameter cases, the expected drawing identifier becomes "VAM_350_4_B" in both editions. The European page-size text becomes "842 x 595 pts (A4)" and "595 x 842 pts (A4)". Both are probably what the regenerated sheets and their metadata now report, and I need to check that against real output. The test should pin down that every pair of words on every sheet of both editions keeps at least one point clear, that words stay inside the frame, and that the listed texts still appear.